The Socket preference record has two members whose capitalization does not match the rest: the SSH and VNC client fields are spelled with all-capital acronyms, while every other member (Username, SocketType, DatabaseName, DatabaseClient) is ordinary PascalCase. This makes the struct awkward to read and write, especially in designated initializers where exact names matter. I want those two members renamed to follow the same style as their neighbours, with every user updated. The preferences file must not change: existing files must still read, and new writes must stay byte-for-byte the same.

Today the Socket struct carries Name, LastUsed, SocketType, Username, SSHClient, DatabaseName, DatabaseClient and VNCClient. The two client fields for SSH and VNC treat the acronym as all capitals, while everything else in the record, including DatabaseClient right next to them, uses plain PascalCase. Code that builds sockets with designated initializers or member assignments spells out these names constantly, in the settings tests, the preference-file tests, the socket preference tests and the launcher's client-choice tests. So the mismatch shows up everywhere and is easy to get wrong.

There is no behaviour bug behind this, only naming. The fix I want is to rename the members to SshClient and VncClient so that acronyms are treated as ordinary words, matching how several test names already write "Ssh" and "Vnc". Some other identifiers still use the capitalized form, such as the SSHWith... test names in the client-choice suite. Those are test names, not members, and I leave them alone.

I considered softer options and rejected them. C++ has no clean way to alias a struct member. Reference members or accessor functions would break aggregate initialization and the defaulted-style equality the tests rely on when they compare whole Socket values. Designated initializers must also use the exact declared names in declaration order. So the only sensible move is a single, complete rename of the declaration and every use. The field order stays the same, so no initializer needs reordering.

The places that touch the members indirectly matter most. FieldsOfType returns pointers to members for each socket type: Username and the SSH client field for "ssh", the VNC client field for "vnc", and the database pair for "database". SetSocket's merge and the suggestion logic probably go through that table, so updating it keeps the behaviour the same. DecodeSocket pairs a fixed list of JSON member names ("ssh_client", "vnc_client" and the rest) with an array of string pointers. Only the pointer side changes; the JSON keys stay as they are. The encoding side probably has a matching table, and it still needs a look so that it writes the same keys from the renamed members. If Socket's equality or any printer is hand-written rather than defaulted, it also needs updating.

The main risk is the on-disk format. The preference file is shared with other programs, and the key names there must not follow the C++ rename. That is why the serialized names stay snake_case and separate from the member names. Entries the tray does not understand must also still survive a write, and that path should not depend on member names at all.

For testing, no new tests are needed. The existing suite is the check: it must compile against the new names and pass unchanged in meaning. The golden layout test that writes the file byte for byte and reads back the VNC client value (with its replacement character) is what proves the rename leaked into nothing on disk. The merge test, covering which fields each socket type overwrites, and the suggestion test, covering the most frequent Username and SSH client, confirm that the member-pointer table still points at the right fields.